Automatic trimming compares every level against one fixed noise floor for the whole recording. When the floor moves, the results go wrong. The room noise may rise over a session, or the recording may open with digital silence before the room noise starts. Quiet stretches get opened as pieces, or real sound gets missed. The settings suggestion already finds a floor that moves. Detection, both in the GUI's auto-cut and in the command line's --auto, should compare levels along that moving floor. A recording whose floor stays put should be cut exactly as before.

DetectTrimAreas runs in several steps. It first checks that the format is PCM or float. If a band is set, it makes a band-limited copy and recurses with a full band. It clears MinimumSize when short areas are to be joined. It then picks a scan: ScanWindowedLevels when LevelWindow is above zero, otherwise a per-frame codec scan. The join and limit steps come after the scan. Every one of these paths judges levels against fixed settings, so the floor that SuggestTrimSettings tracks over time never reaches detection.

I'll add an overload that takes a TFloorTrack. The old signature forwards to it with a default-constructed track. The vector-returning form gets a defaulted Floor parameter, so existing callers keep compiling and behave the same. Inside, the band-limited recursion has to pass Floor along. The choice of scan gains a first branch: when Floor.Moves(), ScanAlongFloor from FloorScan.h does the scan. I'm putting the moving floor ahead of the windowed and per-frame scans rather than threading a floor through each of them. A floor that moves is already levels over time, so one scan that walks it is simpler. The join and limit steps after the scan stay shared, so size rules still apply the same way.

Other code has to follow. The GUI's N5Click builds the floor from FSuggested and passes it in. LeftOutSound takes the track and judges each level against Floor.FloorAtLevel(K) when the floor moves. It also reports the largest margin above the floor, AboveFloorDb, because "loudest minus one floor" means nothing once the floor moves. The split tool's summary gets a line describing how the floor moved. I still need to confirm that ScanAlongFloor respects the progress callback and the MinimumSize of zero that joining needs.

For tests, the suggestion test gets an optional lead of digital silence with a click 45 dB under the room floor. With that lead, the suggested floor must move, and all five sentences must still be found with no noise-only piece. This pins down that the floor is followed downward only a limited distance, so the click does not open a piece. The existing rising-floor test and the all-zeros case should keep passing unchanged.